Checking for resource updates uses far more memory than it needs to. The CDN config can run to tens of megabytes, and the game has many thousands of resource files. While one check runs, the same data sits in memory several times over at once. On memory-tight machines the launcher's peak use during an update check is too high. The check should give exactly the same plan and the same local md5 results as today, including which local files count as missing, while holding much less at any one moment.

Today ForgetMissingFiles lists each folder once and keeps every listing in an unordered_map of folder to FileNames for the whole pass. By the end it holds the names of every file in every folder the records touch, which is close to the whole game folder's file names. Holding all of that is only worth it if folders keep coming back. localMap is walked in name order, so a folder's files mostly arrive together. A folder does recur after its subfolders: names under "a/b/" sort between two runs of files directly in "a/". I keep a single FileNames for the current folder. When the folder changes, I clear it and list the new folder again. A folder met a second time is simply listed a second time. The answers stay the same, and the extra listings are few compared with the memory the old cache held. I reuse one names vector and move its strings into the set, so each name is held once.

There is one edge case to watch. If the path has no separator, rfind gives npos and split becomes 0, so the folder is the empty string. That is equal to the initial currentFolder. So "is there a listing yet" needs a separate bool in place of the old null files pointer, or the first such record would be checked against an empty set that was never listed. The same bool covers the very first record.

In PlanResourceUpdate, cdnList is taken by value, and its records are moved into the plan's maps. The vector's own storage still lives until the function returns, so I reset cdnList right after the loop. In the same effort, ParseConfigBody takes its body by value and drops each stage as soon as it is done. SerializeManifest reserves its size up front, and SaveManifestText skips the rewrite when the file already holds those exact bytes. A test should pin down that md5s are cleared exactly as before. It should cover missing files in a folder revisited after a subfolder, names with no separator, and unresolvable names.